Over a store of a hundred thousand forms, the forms tab is slow to appear. The first appearance reads the dashboard view model twice, once for the screen and once for the grid. Every appearance also rescans the template names just to decide whether to show the "no templates" hint. Each read is a full scan of the store. The tab should do one read per appearance and base the hint on the templates read at that moment. The benchmark should measure that single path.

Today the controller makes a view model on first use, and the grid starts with it. viewWillAppear then always builds another one for the grid. It also calls templateCount on the screen's model, and templateCount reads all template names afresh. The existing benchmarks copy this: FormsDashboard_FirstAppearance builds two models and calls templateCount, and FormsDashboard_LaterAppearance builds one model per iteration plus a templateCount read. Over a large store each of these reads is a scan, so the work is repeated for no gain.

The controller will track whether its current model has been shown. The first appearance reuses the model the grid was made with, and later ones replace it. The hint then counts the template tiles already read, which is the tile count minus the leading "All Forms" tile, floored at zero. I could keep templateCount and only drop the duplicate model, but that still leaves one extra scan per appearance. The hint could also disagree with the tiles on screen.

After that, the first and later appearances do the same work: one model, a tile count and the tile check. The two benchmarks therefore merge into a single FormsDashboard_Appearance with the same 30 iterations, manual time and milliseconds. setViewModel has to reset the shown flag, so that an injected model gets shown once before being replaced. Tests should pin three things. On first appearance the grid holds the first model. A return gives the screen and the grid the same new model. Deleting the last template shows the hint after coming back.